Merging a large catalog is slower and hungrier for memory than it needs to be. For each list it walks, the merge keeps an index from element name (compared as CompareNoCase does: only A–Z folded, stopping at the first NUL) to the first element with that name. Today each insert and each lookup builds a fresh folded copy of the name, and each entry is its own allocation. With lists of around 200,000 albums, that is hundreds of thousands of small allocations per merge. The merge should avoid per-name allocation while finding exactly the same elements as it does now.

Each `List` in `Merge` holds `std::unordered_map<CString, ElementHandle> first`. `Add` calls `list.first.emplace(Fold(name), handle)`, and since `emplace` does not replace an existing key, the first element with a given name wins. The stable lookup path calls `list.first.find(Fold(name))` and returns 0 when nothing is found. `Fold` builds a new `CString` on every call. So each element costs a string allocation for the key plus a node allocation for the map, and each lookup costs one more temporary string. With a list of 200,000 albums, that allocation churn dominates the index.

A few cheaper fixes come to mind. Reserving the map would avoid rehashing, but it still allocates a node and a key per name. Heterogeneous lookup would remove the temporary string on `find`, but the folding has to happen somewhere and the nodes stay. Instead I will write a small table that belongs to this file. It appends the folded names back to back into one `u16string`, and it keeps a flat vector of open-addressed slots holding the hash, the offset, the length and the handle. I use linear probing, a power-of-two size starting at 16, and I grow when the table would pass half full, so probe chains stay short. For the hash I use FNV-1a over the folded UTF-16 units. Handle 0 marks an empty slot, which works because no element has handle 0, and the existing code already uses 0 to mean "not found". Lookup folds into a member scratch buffer that it reuses, so a lookup does no allocation once the buffer has grown. That makes `Lookup` non-const, which is fine because the caller already holds the list mutably.

The meaning of the table must not change. Folding still stops at the first NUL and changes only A–Z, exactly as `Fold` did, so names that CompareNoCase treats as equal still land in the same slot. For a duplicate name, the insert first folds the name onto the end of the buffer, finds the existing slot, and then trims the buffer back to where it started. That keeps first-wins behaviour and does not leak buffer space. An empty folded name, or one that is empty because it starts with NUL, is a valid key of length zero. Lookup on a table that was never inserted into must return 0 before it computes a mask from an empty slot vector. Offsets and lengths are stored as `uint32_t`, so the combined folded-name buffer must stay under 4G units. That is far beyond any realistic catalog, but it is a real limit.

Inside `Merge`, the changes are small. The field type changes, the insert call in `Add` changes, and the stable-path lookup becomes a single call. `Fold` is no longer needed and goes away. I need `<string_view>` and `<vector>`. Whether `<unordered_map>` is still used elsewhere in this file needs a look before I remove it, so I will leave it for now.

Tests should pin down the points where behaviour could drift from the map version:
- When the same name is inserted twice with different case, lookup returns the first handle.
- A–Z fold but non-ASCII letters do not.
- A name with an embedded NUL matches its prefix.
- Looking up in an empty list returns 0.
- A name that was never inserted returns 0.
- Every entry is still found after several growths past 16 slots, including entries whose probe chains wrapped around the end of the slot vector.

A merge test over a large synthetic catalog should produce the same output as before.